Views can only sit in their superview as axis-aligned, unscaled rectangles. There is no way to rotate, scale or nudge a view, for example to animate a card flip or tilt a badge, without also changing its frame, which moves its layout. Each view should be able to carry an affine transform, applied about the centre of its frame, that affects how it is drawn, hit-tested and converted between coordinate spaces, while the frame keeps reporting the untransformed place. Views should also be able to clip their subviews to their bounds when drawn.

Today each view only knows its frame origin and bounds origin. convertPointTo walks up the superview chain and adds frame.origin minus boundsOrigin at each step. convertPointFrom subtracts the window position of this view's origin. hitTest does the same subtraction by hand for each child. frameInWindow is just the converted bounds origin paired with the frame size. All of this assumes pure translation, so a rotated or scaled view would be hit and converted as if it were upright.

I want one place that builds the map from a view to its superview: the translation by frame.origin minus boundsOrigin, followed, when the transform is not the identity, by the view's transform applied about frame.centre(). Composing that map up the chain gives the map to the window. Conversion then applies that map or its inverse, and hitTest applies each child's inverted superview map. I keep both maps as private helpers, toSuperview and toWindow, instead of patching the three separate additions. Those copies would drift apart, and inversion only works cleanly on a composed matrix. frameInWindow can no longer be a rect of fixed size. It becomes the bounding box of the bounds under the window map, and its comment has to say so. The frame itself stays untransformed, so layout and autoresizing are unaffected. The identity shortcut keeps the common case cheap. A transform with zero scale has no inverse, and I still need to check how Transform::inverted behaves then. The draw path probably also has to honour the transform and the new clipsToBounds flag.

Tests should pin down several cases. A point converted to a view and back must round-trip under rotation. A rotated child must be hit inside its turned shape and missed just outside it. frameInWindow of a 90°-rotated non-square view must have its width and height swapped. frame() must be unchanged after setTransform.